The Blender-export fidelity test checks that boneanim gives the same result with and without the new `parent` and `meters_per_unit` keys in rest.kvt. Today that check can pass vacuously: if the keys are never written or never matched, the "plain" copy is identical to the original and proves nothing. The test should fail in that case. The stripping should also be simpler to read.

The current code reads out/rest.kvt and splits it into lines with an istringstream and getline. It keeps every line that, after its leading spaces, does not start with "parent " or "meters_per_unit ", appends a newline to each kept line, and writes the result to out/plain.kvt. Two problems follow. Nothing asserts that any line was actually dropped, so a regression that stops writing those keys, or a change in their spelling, lets the with/without comparison pass trivially. Also, the reconstruction adds "\n" to every kept line, so the output can differ from the input in its trailing newline, and the loop is more code than the job needs.

I want to replace the loop with a single std::regex_replace. It removes each newline followed by optional spaces, then `parent` or `meters_per_unit`, a space, and the rest of that line. Everything else stays byte-for-byte, newlines included. Then I assert with EXPECT_LT that the plain text is shorter than restText, tagged with `where`. This assumes the keys never sit on the first line, which probably holds because they belong inside a bone block. The include changes from <fstream> to <regex>. I should still check whether anything else in the file uses <fstream> before dropping it. The job-file rewrite and the boneanim comparison loop stay as they are.